When a page calls getImageInfo on a very large picture, nothing checks how much memory the host app uses to answer. If it reads the whole file to get the width and height, a picture of several hundred megabytes drives the app's resident memory up by the size of the file. The answer only needs the header. I want a host-app test that asks about a PNG of more than 400 MB and checks three things: the width, height and type come back correctly, and the app's peak memory stays close to that of a short run on a small picture.

The host-app tests in this file already cover file streaming. The large-file test compares the app's peak resident memory against a baseline and requires the growth to stay under 32 MB. Nothing applies that kind of bound to getImageInfo. Answering "what size is this picture" only needs the header. An implementation that loads the whole file first would still give correct answers, and no existing check would notice the extra memory. The helper tool elsewhere gains both an info mode and an info-whole mode that go through cg::ImageSource, so the two paths can be compared.

I'll write a test modeled on the streaming one. It builds two PNGs in the page's doc directory using writePng from the streamed-image testing header, which this file now includes. One is 64 by 48. The other is 10000 by 13400, and I pass a trailing argument of 0, which from the size check probably means stored uncompressed. I assert the large file is over 400,000,000 bytes. Without that guard, a compressed file would be small, and the memory bound would prove nothing. The fill callback just sets each row's bytes to the low byte of the row index, which keeps writing cheap.

For the baseline I call getImageInfo on the small picture and run with kSmallQuarantine. That keeps the address sanitizer's quarantine of freed memory from hiding what the app really uses. I record peakResidentBytes and check the small width is 64, which confirms the call path works. Then I ask about the large file and check width 10000, height 13400 and type "png". Growth is the new peak minus the baseline, floored at zero, and it must stay under 32 MB. That is the same limit the streaming test uses, and it is far below the 400 MB a full read would cost.

I'll record the peak and the growth as test properties and print them alongside the file size, so a regression shows numbers rather than just a failure. The test only passes if the image source reads just the header from the file path. If the app currently loads the whole file, this test will fail until that is fixed.